The benchmark for the hydraulic calculation cycle still uses the old value type and its header, which the rest of the code no longer uses now that the value type has been renamed. It has to build and run against the current engine value type like everything else, so that performance measurements stay available.

This benchmark file includes "engine/TData.h" and hands a default-constructed TData to hydraulicPage().input with HydraulicInput::Calculate on every iteration. Elsewhere, the page inputs, MainWindowModel::deliver and the onOutput callbacks, and the hydraulic tests are moving to Value, and GlobalVarTable and THIGlobalVar are becoming SharedValues and SharedValue. If input now takes a const Value&, then the benchmark probably either stops compiling or keeps an old header alive for no reason.

The fix is mechanical. I include "engine/Value.h" and pass Value() where TData() was passed. An empty Value appears to mean "no argument" to the Calculate input, as it does in the tests and the model. I keep no alias or compatibility shim. Nothing else in the benchmark changes. The timing pause and resume around building RunningProgram stays, and so does the check that skips the run with an error when the cycle shows a message. For verification, it is enough that the benchmark builds and runs without that error. I still need to look through the other benchmark sources for leftover TData or GlobalVarTable uses.